The startup tests for the main form depend on process-wide state. They install global message hooks and restore them afterwards. They reset a global chart-push state by hand. They also delete the global settings object after every form they build, including inside the loops that restart the form with different saved settings. If one step is forgotten, state leaks into the next test. Nothing lets a test see which links the form would open.

Each form should get what it needs from the environment it is built with: where its messages go and how links are opened. Tearing a form down should leave nothing behind for the next one. Tests then become independent, and they can check both messages and opened links.

The fixture's SetUp now swaps in process-wide message hooks through ui::setMessageHooks, with a lambda that appends each message's text to m_messages. It keeps the previous hooks in m_previousHooks and calls resetChartPushState. TearDown undoes all of this: it restores the hooks, deletes SettingsFile and nulls it. The looping tests (SavedPlaceIsUsedOnlyWhenPlausible, StayOnTopOnlyForExactlyOne, FontStyleCodes, ColourNamesAndNumbers) repeat the SettingsFile deletion after every m_form.reset(). The test is doing the form's cleanup for it, and any test that skips one of these steps carries state into the next one.

The cause is that message reporting, settings and chart pushing are global instead of belonging to a TAppForm. I am moving the message sink and a URL opener into TAppForm::Environment, so each form is built with its own. I am not just wrapping the global hooks in an RAII guard inside the fixture. That would tidy the test but leave production code reaching for globals, and it would still give no clean way to catch opened links. Once the form owns its message hooks and opener, the fixture no longer has to install or restore anything.

In the fixture, I'll split the environment setup out of start into an environment(processors) helper. It fills in executablePath, countProcessors, usage and placeAfterFraming as now. It also points messages.onMessage at m_messages and points openUrl at a new m_opened vector. start(int) forwards to a new start(Environment), so a test can adjust the environment before starting. start(Environment) first resets m_form and sets StartupComplete back to false, then builds the form, calls FormCreate and settles. A test that starts twice then begins from a clean state, and the old form is destroyed before the new one is constructed.

With the hooks and manual deletes gone, the rest has to be checked elsewhere. The form, or whatever owns the settings, probably has to release the settings file itself on destruction. The chart-push state probably has to become per-form or be reset when the form is constructed. Otherwise dropping resetChartPushState and the SettingsFile deletes will leak state between tests. TAppForm::Environment needs the messages member, with at least onMessage, and openUrl taking a QUrl. Every place that currently reaches ui::setMessageHooks or opens a link directly needs checking, so it goes through the environment instead. Code that still goes through the global hooks would skip the test's sink without any sign.

The tests should pin down a few things. Messages raised during startup land in m_messages only through the environment. Links the form opens appear in m_opened, and no real browser is involved. Restarting the form inside the loops, with only m_form.reset() in between, still picks up each new saved setting. That last check is the one that would catch settings surviving past the form's destruction.